The page set-up dialog loses the copy count. A user can choose a number of copies in the page set-up dialog, and the scripted PageSetup answer can say how many copies it wants. Margins, paper size, orientation and print quality are all carried into the current printer's settings, but the copy count is dropped. The next print job then uses whatever copy count was there before. When the dialog is accepted with the "this printer" option set, the chosen copy count should be stored on the current printer along with the other settings. Its scripted-answer contract should also list the copies field.

Today VBPageSetupDlg2 keeps local paper, orient and quality values. It seeds them from the caller's arguments, and after an answer it reads them back with Num from the scripted fields "paperSize", "orientation" and "printQuality". In the interactive branch it takes them from the QPrinter instead: windowsId, landscape mapped to 2 or 1, and resolution. After that it writes them out. When ThisPrinter is set, it also writes them into mSHAREDPrinters::Current(). The copy count is never part of any of this. The page set-up path cannot change it, even though the interactive QPrinter knows a copyCount and a script could supply one.

I'll add a local copies value next to the others. It should be seeded from mSHAREDPrinters::Current().Copies, not from a parameter, because the function takes no copies argument and I don't want to change its signature for existing callers. If there is no "copies" field, or the dialog goes unanswered, the value then falls back to what the printer already had, so writing it back changes nothing. The answered branch reads it with Num(a, "copies", copies). The interactive branch takes printer.copyCount(). The write-back stores int(copies) under the same ThisPrinter guard. That guard matters: when the flag is off, the current printer's copies must stay as they were, the same as orientation and the rest. The header comment describing the PageSetup answer fields also needs "copies" added so scripts know they may send it.

The test should answer with margins in hundredths of a millimetre plus paper 9, orientation 2, quality 300 and copies 4. It should check that the request flags combine PSD_DISABLEMARGINS, PSD_DISABLEPAPER and PSD_INHUNDREDTHSOFMILLIMETERS. The outgoing left margin of 10.5 should go out as "1050", and the answered "2550" should come back as 25.5. Margins the answer omits, such as right and the minimums, should stay untouched. APIReturn should stay 0, and Current() should then hold copies 4, orientation 2, paper 9 and quality 300.

A second call uses inches and a cancel. It should send PSD_INTHOUSANDTHSOFINCHES, with 1.25 inches going out as "1250". The call should return false and leave left at 1.25.